When a JPEG fails to load, callers learn only that the read failed. libjpeg's explanation of the failure goes to its message output and is then lost. The codec table also has no cheap way to ask whether a buffer looks like a JPEG at all. I want a failed read to carry a reason in the library's own words, so a user can see why the file was rejected. I want the codec to recognise JPEG data from its first bytes. Encoding behaviour and the image description a successful read produces should not change.

Right now `JumpOnError` prints the message through `output_message` and then longjmps back to the dispatcher, which turns the jump into a plain `E_FAIL`. The text that explains the failure, such as a bad marker or a truncated stream, never reaches the caller. `ReadJpeg` and `WriteJpeg` are member functions of `DecodedImage`, and `kJpegCodec` points at them. So every codec's entry points are declared in the image class, and the codec table can only read or write. It has no slot for checking whether some bytes belong to this format.

For the reason text, I format the message with `format_message` into a `JMSG_LENGTH_MAX` buffer and pass it to `Refuse`, prefixed with "the decoder stopped: ". The PNG reader will get the same wording through its own read-error handler, so the reasons read alike across formats. I only do this when `info->is_decompressor` is set. The same handler serves the compressor, and an encode failure is not a read failure, so it should not leave a read reason behind. The file's opening comment says no object with a destructor may live in a frame the jump crosses. This still holds: the `std::string` built for `Refuse` is a temporary that is destroyed at the end of its statement, before `longjmp` runs, and the buffer is a plain char array. I still need to confirm in read_failure.h that `Refuse` records the reason and returns normally. If it threw, the longjmp would never be reached.

For recognition, I add a check for the start-of-image marker followed by another marker: at least three bytes, `0xFF 0xD8 0xFF`. Running `ReadJpeg` as a probe would be far too heavy. It builds a decompressor, and unless `decodePixels` is off it can allocate the whole image. A three-byte comparison is enough to tell JPEG apart from PNG's signature, HDR's magic and the TGA header check.

The read and write functions become free functions taking the image explicitly, and they move inside the anonymous namespace next to the recogniser. Only `kJpegCodec` stays visible. The table now lists recogniser, reader and writer. I also replace the six hand-written header assignments in `DecodeSteps` with `DescribePixels(image, format, output_width, output_height)`, which the TGA reader will share. I need to check that it derives the same row pitch from the format as the old `output_width * bytesPerPixel`, and sets depth to 1 and slice pitch to 0. Otherwise header-only reads would quietly change.

This only works together with changes elsewhere. `ImageCodec` needs a recogniser field, and its read and write pointer types must become free-function signatures. The `ReadJpeg`, `WriteJpeg` and sibling member declarations come out of decoded_image.h. The PNG, TGA and HDR codecs get the same treatment. Whatever dispatches through the table probably needs a look, to see whether it should consult recognisers and where it surfaces the recorded reason.

A test should check that the recogniser rejects two bytes and `FF D8 00`, and accepts `FF D8 FF`. A corrupt JPEG body should fail to read with a reason that starts with "the decoder stopped: ". A write that fails inside libjpeg should record no read reason. A header-only read, with `decodePixels` false, should still report the same format, dimensions and pitches as before.